After a copy is written, an information notice announcing the saved copy pops up, even though the copy opens in its own tab that already names it. The notice is redundant noise and should go, along with its message in the catalogue.

Today the message enum carries `CopySaved`, and the count is 79. The copy flow uses it to show an information notice whenever a copy is written without the mode's own text: when the page leaves the editor itself, when the copy is written and shown, and when it is written but not shown. The copy already gets a tab that names it, so that tab can tell the user where the copy went. I drop the enumerator and bring `kMessageCount` down to 78 rather than keep an unused message. Keeping it would leave a catalogue key nobody reads.

The count has to match `kMessageKeys` exactly. So the key array probably needs the matching entry removed, and the catalogues need checking for the `CopySaved` key. `copy_saved_text` and the mode's own `saved_text` hook lose their purpose. Tests should pin down that a written copy raises no notice. When showing fails, only the error notice should remain.